Two conditional checks in these tests, which only run when the process is root, draw ambiguous-else warnings from the compiler, so a build that treats warnings as errors probably fails. The tests should compile cleanly and keep checking exactly what they check now.

In `GiveToAnotherUser`, the `EXPECT_EQ` on `lchown` sits directly under `if (::getuid() == 0)` with no braces. The same is true in the `RunNames` test, where an `EXPECT_FALSE` on `memory.Open` carries a streamed message about never writing into another user's record. gtest's EXPECT macros probably expand to their own if/else. With the outer unbraced `if`, the compiler sees a possible dangling else and warns, even though the logic is correct.

I could silence the warning with a pragma or a compiler flag, or move the root check elsewhere. Adding braces is the smallest fix and leaves behaviour untouched. The braces have to enclose the whole statement, including the `<<` message on the following line, because that message is part of the same expression. The same unbraced pattern may appear in other test files, so they still need a look. To confirm, the build should be warning-free, and the tests should pass both as root and as an ordinary user.